Two numeric text-edit widgets each carry their own private copies of the same small helpers: case-folding and space-trimming of typed text, a hit test that checks whether a point lies in a rectangle, and a guard that saves and restores the draw context's state around text drawing. The copies have to be kept identical by hand. If they drift, the two edits will parse "max"/"min"/"all" words, report hover or draw clipped text differently. Each should be defined once in a shared place and used by both widgets, with no change in what users see or type.

In this file, `KMBasicNumbericTextEdit` relies on three anonymous-namespace helpers. `upperTrimmed` upper-cases each byte through `std::toupper` on an unsigned char, then trims leading and trailing spaces only, returning an empty string when nothing but spaces remains. `insideHalfOpen` treats `left` and `top` as inclusive and `right` and `bottom` as exclusive. `StateScope` calls `saveGlobalState` on construction and `restoreGlobalState` on destruction, and cannot be copied. `KMNumericTextEdit` has the same three helpers, character for character. `parseText` compares the trimmed upper-case input with `maxMsg` and `minMsg`, and the other widget compares it with `allText`. Whitespace or case handling that differed between the two would be a real bug for users.

My plan is to give each helper one home that already fits it. Text utilities belong in the `KMNumericText` namespace beside `isWholeInteger` and `parseDecimal`, so `upperTrimmed` moves there unchanged, and `<cctype>` moves with it. The save/restore guard belongs to the draw context, where a similar nested RAII class already lives, so I add a non-copyable `CDrawContext::GlobalState` that takes a reference. The call site then becomes `GlobalState keep(*context)`. I prefer that to a shared widget header because any drawing code can then use it. For the hit test I use `CRect::pointInside` and drop the free function. First I need to confirm that `pointInside` really excludes the right and bottom edges. If it is inclusive, a pointer on the last pixel row or column would start counting as hovering, and I would keep a half-open test instead.

Behaviour has to stay the same. Trimming still removes only spaces, not tabs, and an all-space input still returns an empty string. `parseDecimal` and `isWholeInteger` still receive the same string. The state guard's lifetime stays tied to the scope inside `drawText`, so the clip reduced by `clip.bound(box)` is restored afterwards. Dereferencing `context` keeps the existing assumption that it is never null. Once the copies are gone, both files should lose their `<cctype>` includes and anything else left unused. I should also check whether other widgets have private copies of these helpers.

Tests should pin `upperTrimmed` down: mixed case, leading and trailing spaces, interior spaces kept, the empty and all-space cases, and bytes above 127 passing through without undefined behaviour. For the hit test, points on the left and top edges should hit, and points on the right and bottom edges should miss. For `GlobalState`, a clip or font set inside the scope should be gone after it, and nested guards should unwind in order.